Our text box control is missing two behaviours that several dialogs depend on. The one-character boxes should hand the focus on to the next control as soon as a character is accepted, without the user pressing Tab. Dialogs also need to know when the user leaves a box for another control of the same window, so they can check the value there. A message box or another window taking the focus must not count as leaving, or a check that shows a message on leaving would fire again and again.

Right now the box filters typed, pasted and input-method text through an optional rule and a length limit. It can also move the focus on Enter, which it does by calling focusNextChild. Nothing moves the focus after a character goes in, and the box tells nobody when it loses the focus. The text only reaches the box through a few paths: InsertAdmitted for keys and paste, and inputMethodEvent for composed text. So I want one helper, AfterAccepted, called at the end of each of those paths. It moves on only when the option is on and the accepted text is not empty. Text the rule rejects, or that the limit cuts to nothing, must leave the focus where it is. Filtering() has to count the new option too. Otherwise a box with no rule and no limit falls through to plain QLineEdit handling and the hook never runs. The setText path stays uncut and should not move the focus either.

For focus-out I add a LostFocus signal, emitted from focusOutEvent after the base handler runs. I only emit it when IsFocusMoveInsideWindow says the focus went to another control of the same window. A raw focusOutEvent also fires when a message box opens. A handler that shows a message would then loop, which is exactly the case to avoid. Enter now uses the same FocusNextControl helper as the new auto-advance, so both paths move the focus the same way. I still need to check that helper's exact order.

Tests should pin down a few things. Typing an accepted character into a one-character box moves the focus, and a rejected one does not. Composed text is treated like typed text. LostFocus fires on Tab to a sibling control. It must not fire when a modal message box opens.